Each work-up's hand-off plan carries its own copy of the same plumbing. This one defines its own action and action-list types and spells out by hand the seven writes that put the larger deviation and the patient details into the calculator's text boxes. Those writes must stay identical across work-ups, and copies drift. I want one shared definition used everywhere, with every plan this work-up produces left exactly as it is.

Today this file defines a local Action (a verb defaulting to Press and a control name) and an Actions holder. The holder fills a fixed array of 8 from an initializer list so the row tables can stay constant data. A local add copies each entry into the Plan with empty text. At the end, handoffPlan pushes SetText for Text1 (largerDeviation), then Text3, Text2, Text6, Text7, Text8 and Text10 from the patient's name, age, sex, registration, consultant and hospital. The shared handoff header already has Action, Actions and append, and another work-up's plan pushes the same seven writes. So I will move those writes into a shared helper beside append, together with the Patient struct they read.

I will keep add here as a one-line forwarder to handoff::append rather than rename every call in the row tables. That keeps the change small and the tables untouched. I still need to check that the shared Actions holds at least 8 entries, because the closing add lists exactly 8. I also need to check that this work-up's HandoffInput::patient is the shared Patient type, perhaps through an alias as the other work-up now uses; otherwise the helper won't accept it. The helper must keep the box order and the box-to-field pairing exactly. A test should build a plan from a fixed input and check the full sequence: the seven SetText entries with their controls and values, followed by the unchanged closing actions.